The binarizer's behaviour at the edges of its direction map is not pinned down. A block whose direction value equals the number of directions names no rotated grid. Pixels that fall past the map's columns or rows, when the map is too small for the image, have no block at all. Both should come out white, the same as blocks with no direction, and must never read past the grids or the map. This needs a regression test so the rule cannot quietly break.

binarize_image_V2 takes a padded image, a direction map with its width and height, and a set of rotated grids. For each pixel it looks up its block's direction and compares the pixel against that grid's row sums. An existing test covers blocks without a direction: they come out white, and the output size drops the pad. Two other inputs are not covered. One is a direction of 16 when there are 16 directions, which is one past the last grid index. The other is a map smaller than the image, where some pixels have no map entry. If the loop indexes the grids or the map with these values unchecked, it reads out of range. I still need to check the guards in the binarizer itself. If either is missing, it should get the same white fallback as a missing direction, not a new special case.

I want one table-driven test with three cases. The first is a 16×8 image with map {8, 16}. The second is a 16×8 image with a one-entry map, one column short. The third is an 8×16 image with a one-entry map, one row short. The padded image is a uniform 40 with a dark row of 0 at image row 3, across the full padded width. With blocks of 8 pixels, only the first block has a real direction, 8. So row 3 of that block should be black and everything else white.

The test checks every pixel against that rule and checks that the output width and height equal the unpadded size. It uses SCOPED_TRACE on the case name and the coordinates so a failure points at the exact pixel.